The scripted scanner test double has gaps that keep tests from covering several driver paths. A request for the STI handler interface falls through to the generic scanner pointer, so event-polling code can't be exercised. Tests also can't see which scan parameters reached the buffer-info call, what gamma table was sent or how large it was. With no wrapped inner object, hardware string properties always fail, so string-reading code can't be tested. The fake should report scripted STI events, remember those inputs for later checks, and return scripted hardware strings.

Right now `ScriptedScanner::QueryInterface` matches a list of known IIDs and, for anything else, hands back `static_cast<IScanner*>(this)`. A caller asking for the STI handler gets a pointer with the wrong vtable instead of a real handler, so any test of event discovery and polling either misbehaves or never starts. `GetBufferInfo` forwards the parameters or returns the scripted buffer info but keeps no copy of them. `SetGammaTable` logs a plain "SetGammaTable" entry and discards the tables. `GetHWPropString`, with no `m_innerHW`, always sets `GERR_INVALID_PROPERTY` and returns `E_FAIL`.

For the STI side, I'll have the class implement the handler methods itself and add a matching branch to `QueryInterface`, the same way the optional interfaces are handled. Each method goes through `QV_SCRIPTED_ENTER` so that blocking and call counting keep working. Several of these methods have no error out-parameter, so I pass `nullptr`. I still need to check that the macro tolerates a null error pointer. Event data comes from the script: a list of event infos and a pending event GUID. `GetStiEventGuid` returns the pending GUID and then resets it to `GUID_NULL`, so one scripted event is reported once, like a real device. `GetStiEventInfo` returns `E_INVALIDARG` for an index at or past the end of the list. `StiInitialize` and `DisableStiEventMonitoring` put their arguments into the call label so tests can assert on the device name, I/O type and disconnect flag.

For checking inputs, I'll store a copy of the parameters from `GetBufferInfo`, and the red gamma channel from `SetGammaTable`, under `m_lock`. Two locked getters return copies, so a test thread never reads while a driver thread writes. I'm recording only the red channel, which is probably enough when the driver sends matching tables, but a test that needs per-channel checks would need more. I'm also putting the size into the gamma label. `Count` matches either the exact name or the `name + "("` prefix, so existing `Count("SetGammaTable")` checks keep working while new tests can check the size. Both copies skip a null pointer: no parameters, or no red table.

For hardware strings, the inner object still takes priority when one is present. Otherwise I look the tag up in a scripted map, treating a null tag as empty. An unknown tag keeps the current `GERR_INVALID_PROPERTY`/`E_FAIL` result. A known tag gets a `CoTaskMemAlloc` buffer of `(size + 1) * sizeof(WCHAR)` bytes, which holds the terminator. That matters because callers free the result with the COM allocator. If allocation fails, the method returns `E_OUTOFMEMORY` with `*value` still null.

Other files must change too. The header needs the interface base, the method declarations, the two getters, and the members for the last parameters and gamma data. The script struct needs the hardware-string map, the event list and the pending event GUID. This file needs `<cstring>` for `memcpy` if it isn't already included. I also need to check that `plat::Utf16ToUtf8` accepts the `LPWSTR` name.

Tests should pin down the following. A handler query returns a working handler. Event count and info match the script, and an out-of-range index fails. The event GUID comes back once and then reads `GUID_NULL`. The parameters and gamma bytes a driver sends are recorded. Gamma calls count under both the bare name and the sized label. A scripted hardware string comes back as a correct, freeable copy, while an unknown tag still fails with `GERR_INVALID_PROPERTY`.